Once the program is running, reopening the database after a close can fail: another program holds a lock, or there is a disk I/O error or a full disk. Today that failure is treated like a failed start-up. The clerk gets an error box, the repair module opens, and the program ends, even though the book is probably fine and only briefly unavailable. After start-up, a failed reopen should simply return to the window that asked, with no message, no repair and no exit. The database and its recordsets, including a window's own recordsets, should come back on the clerk's next action.

The open path today has one answer to failure. If opening the database throws, the code describes the error, shows "Erreur N° …" with a note that the repair module is loading, calls `Ouvrir_reparation` if one is set, and calls `forms::End` with the error exit code. That is right at start-up, when nothing can run without the book. It is wrong later in the session, when a window closes and reopens the database and meets a transient fault. Lock contention from another program, a disk I/O error or a full disk should not send the clerk into repair and close the application.

The cause is that a reopen during the session goes through the same start-up handling, and nothing remembers that a reopen is still owed. I could retry in a loop on the spot, but that blocks the window and, for a held lock, could wait indefinitely. I could show a message and let the clerk retry, but then every window that reopens would need its own retry gesture. Instead I will leave the database closed and mark it as owed, with a flag on the state, `Base_a_rouvrir`. I will then register a hook that runs before each event's handler, through a new `forms::Avant_chaque_evenement` in the events layer. The clerk's next event reopens the database and then the windows' own recordsets, and only after that does the handler run, so handlers see an open book whenever it can be opened. When nothing is owed, the hook unregisters itself.

There are several edge cases. A held lock must not be waited for inside an event, so the hook sets `dao::DBEngine::LockTimeout` to 0 for its attempt and restores the previous value afterwards. If the attempt fails, the flag stays set and it says nothing, leaving a handler that needs the database to meet it closed. A fault can strike at any step of a multi-step open, so after a failure every shared recordset has to be closed, not half-open. A window's own recordsets also have to come back. I will keep a registry of the windows' own recordset groups in the order their windows made them, and the hook opens whichever are still pending. This covers both the case where the database step failed and the case where the window's own step failed after the database opened.

Other changes follow from this. The error description and its text move out of this file into the runtime errors header (`rt::Erreur_decrite`, `rt::Texte_erreur`), probably so the new event path and other windows can share them. The state needs the new flag, and the registry needs to exist in the store code. Any other window that reopens the database probably needs a look, to make sure it relies on this deferral rather than handling the error itself.

The tests pin the behaviour down step by step with injected faults. For each fault kind, meaning a lock, a disk I/O error and a full disk with their error numbers, I close and reopen the database with a fault at step 1, 2, and so on, until an open completes with the fault still pending. After each failure I check four things: no message boxes, no repair call, every shared recordset closed, and a handler run through `forms::Executer_gestionnaire` finding `Table_agents` already open, with all shared recordsets open afterwards.

A second test holds the database with `BEGIN EXCLUSIVE` from another program. Events during the hold must leave the database closed, stay silent, and leave `LockTimeout` at its set value of 50. The first event after release must reopen it. A third test does the same walk through a window's own reopen. It requires failures both at the database's step and at the window's own step, and it checks that the next event restores both the shared table and the window's recordsets.